The trace plot has no way to set the vertical level range by hand. Users want a plot-menu entry that opens a dialog for choosing the top and bottom levels in dB, with a full-range reset. It should reject bad input with clear messages in every supported UI language.

UiStrings holds the localized text for each Language. Callers get it through uiStrings(language), and the last entries cover file opening and the foreign-trace save and export refusals. There is nothing for a vertical zoom. I am adding the menu entry, a dialog title, top and bottom labels, and a full-range action. I am also adding four validation messages: not a number, out of range, reversed (top below bottom), and too narrow. The out-of-range message takes the farthest allowed level as {0}, and the too-narrow message takes the narrowest allowed span as {0}. This follows the {0} placeholder style that opening already uses. Putting these in the struct, not hard-coding them in the dialog, keeps every language switchable like the rest of the UI.

Each language's table in the implementation file needs all nine fields filled in. Otherwise a language probably shows empty text. The plot menu, the dialog and the validation code also still need writing. A test should check that every language has non-empty values for the new fields, and that the two templated messages contain {0}.